Three stop tests for the cleaner each set up the same heavy cache with a slowed-down find, count the files, and then repeat the same closing checks. Those checks are: no marked process is left, nothing more disappears over the next few seconds, and the run ended partway with some files gone but not all. The copies have already started to drift in wording and comments. I want that shared setup and ending written once so the tests stay in step. A failure should also state how many of the original files were left.

Today three tests, signalMidCleanStopsInOrder, cleanerStopsWhenTheCommandLineIsKilled and cleanerStopsWhenItsParentIsGone, open the same way. Each calls makeManyItems, then slowFind, builds the cache path and takes filesUnder(cache) as the starting count. Each ends the same way too. It uses QVERIFY2 on noMarkedProcessLeft with its own message, reads the file count, waits 5000 ms, compares the count again, and checks that it lies strictly between zero and the starting count. The only real difference between them is the message that explains what outlived what. One copy also carries a comment about finishing the current round that the others lack.

Nobody ever calls makeManyItems without slowFind. The slow find is what makes a stop land mid-round, and the many items are what make several rounds necessary. So I fold the find script into makeManyItems and have it return the file count, itemCount * 80. That number is exact by construction, so I no longer need a filesUnder walk before the run. It assumes nothing else sits under .cache when the test starts. That is worth remembering if the home setup ever gains more files there. I merge the header comments to match, and move the comment about finishing the round it is in next to the SIGKILL in the test it describes.

For the shared ending I add stoppedPartway(before, why). I considered keeping QVERIFY2 and QCOMPARE inside a void helper, because they just return from the helper. The catch is that their messages either name no counts or do not say what kind of stop happened. Calling QTest::qFail directly lets the process check report the caller's why, and lets the range check say "%1 of %2 files left". That is more useful than the bare number the old message printed. The helper stops at the first failure: it returns after the process check fails, and it uses an else between the "files went after the end" check and the range check. That way one bad run gives one clear reason.

Because the failure is recorded inside a helper, the caller keeps running. For the two kill tests that does not matter, since the helper is their last statement. signalMidCleanStopsInOrder goes on to parse the JSON and check each item against the disk. So there I check QTest::currentTestFailed right after the helper and return, rather than pile misleading JSON failures on top of a run that never stopped properly.

The edge cases stay as before. A count of zero means the cleaner finished everything, and a count of before or more means it never removed anything. Both fail the same strict bounds as the old check. A count that changes during the wait is the "went after the end" case, and it is checked first because a moving count makes the range meaningless. The noMarkedProcessLeft wait keeps its default.

What the tests should still pin down is unchanged. After a group signal, a kill of the command line, or a kill of the shell parent, the cleaner and everything it started go away. Removals stop for good, and the run stops partway. I should run all three once to confirm the returned count and the moved find script behave as the old separate steps did.